Today the GDAL layer can only open GeoTIFFs of the kinds we write ourselves and read them as class codes. We also need to read arbitrary numeric GeoTIFFs as values. That means band 1 of any integer or floating-point type. Before any cell is read we also need what the file says about itself: its size, its block layout, its cell type, its geotransform or whether it uses ground control points instead, its reference system, and its NoData value. Complex-valued rasters should be refused with a clear reason.

The interface that keeps GDAL behind our own code can create rasters, describe a map's cell size and NoData value, and close a raster. Nothing in it opens an arbitrary numeric raster or reads a window of it as plain numbers. The value-reading side (rasterinput.h) needs both. It should not have to include GDAL or know GDAL's data types, so I add a plain struct that holds everything GDAL reports at open time. Alongside it come two pure virtual calls, `openRaster` and `readValues`, in the same style as the others: out-parameters and a QString failure. The transform goes in a `std::optional<std::array<double, 6>>`, kept in GDAL's order, so "no transform" stays distinct from an identity transform. That means including `<array>`. Ground control points get their own flag, because a file placed by GCPs has no geotransform, yet it is not unplaced and callers should say so.

Some edge cases need care. `blockRows` starts at 1 so a caller chunking reads by block never divides by zero. The NoData value is passed on as GDAL gives it; for a Float32 band GDAL rounds it to float precision, so it compares equal to the cells that hold it. I record that in the struct's comment. The CRS is exported as single-line WKT2 so it fits a manifest cell, and it is empty when there is none. Errors while describing the file should not block reading the values. The open is restricted to the GTiff driver and is read-only. A file without bands or with a complex band type fails with a reason.

`readValues` asks GDAL for doubles, row-major, over the window requested. Every implementation of the interface, including any test fake, now needs both methods. Tests should pin these cases down: an integer and a Float32 file read back exactly; a Float32 NoData value that equals its cells; a file without a geotransform leaving `transform` unset; a complex file refused; and a window read at an offset returning the right cells.